Copying or moving selected members between archives can touch the wrong files. Members are extracted by number but deleted by a name pattern, so a move can also remove other members with the same base name or a name differing only in case. Failures also read badly. An unreadable archive is reported as damaged or "not a zip file" without the system's reason. Members an extraction skipped or refused are not listed. Running out of memory while listing a huge archive can end the program. Selected members should be handled by their exact names, and errors should say what really went wrong.

Today CopyMembers extracts each chosen member by number through ExtractMember, one engine call per member. When it moves, it builds a blank-separated delete specification from each member's PathName, quoted by SpecName, and passes that to DeleteMembers. That specification is a pattern, not an identity. A member "A\README.TXT" and another "B\readme.txt" can both match, so the move deletes members that were never staged into the target. Extracting by number avoids this, but it costs one call per member, and the delete half has no numbered form. So I want both halves to name members by their real names, the whole path with case kept, as an exact list the engine matches literally.

I'll add ExtractMembers and a DeleteMembers overload that take the CZipFileInfo pointers. RealNames collects each member's RealName and drops null entries. The existing ExtractInto and a new DeleteInto then take an optional names list. The strings are copied into m_memberNames, and MemberNameList builds a null-terminated array of char pointers over them. Because that array points into members of the operation, I set the record's memberNames back to nullptr and clear the copy as soon as the call returns, so no record keeps a stale pointer. An empty selection has to fail with kZipNothingToDo or kUnzipNothingFound. With no specification, an empty list must never mean every member. The INT32_MAX check on memberNumber only applies when neither a specification nor a names list is given. CopyMembers then shrinks to one ExtractMembers call and, for a move, DeleteMembers(members).

Exact names only work if the names I hold are complete. ReadDirectory fills a fixed ZipItemRecord, whose name field may cut a long name. So I pass a std::string through the record's memberName for the engine to fill, and build CZipFileInfo from both the item and that name. That string is local to the function, so I clear the record's pointer after every call. I also wrap the whole read in a try block for std::bad_alloc. A huge member count can exhaust memory, and that should be a failed read like any other: empty the list, record kUnzipOutOfMemory, return kArchiveDamaged, and throw nothing.

For the error texts, the engine now reports an errno with a failure in the record's systemError. CallZip and CallUnzip copy it, but only when the call failed, and SetBothResults resets both errnos and both details. WithReason appends the reason from std::generic_category in parentheses. When the engine supplied a detail, that detail already names the path and the reason, so it replaces the bare reason instead of repeating it. RefusalText gains "Read error in zip file!" for kUnzipReadError and a text for kUnzipInvalidName.

Skipped members get the same treatment. MessageCallback already records kUnzipEncryptedSkipped as a deferred error, but drops which file was skipped. I'll push each encrypted skip, and each refusal reported through kMessageMemberRefused with its code in value1, into m_skipped. ExtractInto clears that list at its start. ReportUnzipError then appends the names, each with its own reason only when that reason differs from the headline error.

Tests should pin the exact texts: an open refused with EACCES gives "Read error in zip file! (Permission denied)", and a listing or extraction that hits EIO gives "(Input/output error)". The listing case should also check that ReadDirectory returns the damaged state. For exact names, an archive holding members that share a base name or differ only in case must leave the unchosen ones in place after a move, and the staged files must match the chosen ones exactly. An empty selection must change nothing. A failed allocation during ReadDirectory should come back as kUnzipOutOfMemory with an empty list.